Only one console capture can exist at a time: constructing a second while one is alive trips an assertion, and the one destroyed first clears the shared state. That blocks a fixture from watching for a console line during setup (for example, the holder's start-up reset message) while the test itself is also capturing. Captures should nest, so that every live capture records each product line in order and fires its own trigger. Non-product messages should still reach whatever handler was installed before any capture began.

Right now the file keeps two globals, `active` and `activeLines`. The constructor asserts that `active` is null and then takes both. The static `handler` appends product lines, meaning info messages in the default category, to that one list, and it runs that capture's trigger. Everything else is forwarded to that capture's `previous_`. When the capture is destroyed it restores `previous_` and nulls both globals. So a capture made inside another one either fails the assertion or, once it goes away, silences the outer capture.

I'm replacing the two globals with a single `innermost` pointer and giving each capture an `outer_` link, which turns them into a stack. The handler walks from innermost to outermost and hands each product line to a new member `take`. That member appends the line and fires that capture's trigger if the line matches. I considered forwarding product lines through the chain of `previous_` handlers, since each capture already stores one. I decided against it because `previous_` of an inner capture is just the static handler again, and the line would be processed repeatedly. Non-product messages go to the outermost capture's `previous_`, the handler that existed before any capture, so they are delivered only once. The destructor asserts LIFO order, pops `innermost`, then reinstalls `previous_`. If the handler runs while no capture exists, it returns early.

The header needs `outer_` and `take`, plus a comment saying that captures nest. With this in place, fixtures can wait on the reset line instead of sleeping. A test should check that both nested captures record the same product line, that each capture's trigger fires once, and that a warning reaches the original handler exactly once.